When the compiler or assembler that the Windows frontend runs is ended by a signal, the frontend reports it but leaves behind the file that tool was writing next to its output. A killed run should not leave stray partial files in the user's directory. Such leftovers should be removed.

Today RunTool flushes our output, starts the program, waits for it, and, if end.signal is nonzero, reports "name terminated by signal N (description)". It then returns whether the exit code was 0. A tool that is killed never gets to clean up the file it was writing beside its output. RunTool does not know which output the tool was writing, so it cannot tidy up for it. I want RunTool to take the output path as a new parameter. RunCompiler and RunAssembler both already have `output` in hand and can pass it through. In the signal branch, after the report, I call OutputFile::RemoveLeftBy(output, process). Going through that helper with the process, and not just deleting a guessed name, probably lets it find only the file that this child made, and leave alone files from other runs.

The header comment on RunTool has to say this too. Cleanup happens only on a signal. A normal nonzero exit is left as is, because the tool can then clean up itself. I still need to check how RemoveLeftBy finds the file, and that it does nothing when no file was left. A test should kill a tool mid-write and check that no leftover file sits beside the output, while the error message stays the same.